Saving a preset and then choosing Load lands in a different folder. The save dialog starts in the sombrant_mk3_folder Preset folder and the open dialog starts in the Sombrant MK3 Preset folder, so the file just written is never where Load opens. Each dialog offers only the other folder in its sidebar. Both dialogs should start where a preset was last saved or loaded during this run, and in the save folder before that. Both preset folders should always appear in the sidebar. A cancelled or failed dialog should not change the starting folder. If that folder has been deleted, the dialogs should go back to the save folder.

Today PresetFile works out two fixed folders from the Documents path. saveFolder() is QUELM/sombrant_mk3_folder/Preset and openFolder() is QUELM/Sombrant MK3/Preset. save_preset_file makes the save folder and opens the dialog there with the open folder in the sidebar. open_preset_file does the same the other way round. Nothing remembers where a file actually went. A user who saves to a stick, or to the save folder, then has to browse to that place again to load it. The split made sense for finding presets left by earlier editors, but it makes the common save-then-load cycle awkward.

I'll put the folder logic into a small PresetFolders value that PresetFile keeps as a member. It holds the two fixed folders and a remembered "last used" folder. startFolder() returns the remembered folder while it still exists and the save folder otherwise. both() lists the save folder and then the open folder for the sidebar. used(path) records the folder of a file. saveFolder() and openFolder() on PresetFile stay as thin forwarders so existing callers keep working. A folders() accessor exposes the whole value. I could keep one remembered folder per dialog, but what is wanted is that Load follows Save and Save follows Load, so one shared folder is the point. I won't persist it across runs. The memory lives as long as the object, so the main window has to keep a single PresetFile for the run. That needs a look in the window code.

Both dialogs now start in startFolder() and share one FileDialogExtras built by dialogExtras(), with the "txt" suffix and both folders. The single-folder makeFolder becomes makeFolders over a list. Save still makes its own folder, and Load still makes the open folder, as before, plus the folder it is about to start in. The first failure is reported with the same "Cannot create the folder" message, and the function stops there.

The edge cases are about when used() is called. On save, it runs only after the write succeeds, so a cancelled dialog or an "Error saving file" leaves the folder alone. On load it should run only once the file has been accepted as a preset. That way a cancelled dialog or a "Not a preset file" answer moves nothing. A deleted remembered folder must not be recreated by makeFolders. Because startFolder() checks existence first and falls back to the save folder, that case resolves before anything is made.

The existing test about the two dialogs changes meaning. Both captured dialog folders become the save folder on a fresh object. Every dialog's extras carry both folders and the txt suffix. The rename says this.

A new table-driven test should walk a sequence, checking where each dialog starts:
- the first save starts in the save folder;
- a load after that save starts there too;
- loading an older preset from the open folder moves the next save there;
- a cancelled save leaves it;
- loading a non-preset text file from another directory leaves it;
- a successful save to that other directory moves the next load there;
- once that directory is removed, the next dialog falls back to the save folder.

A window-level test through the File menu should confirm the same through the real object the window keeps. After each save, Load opens in that file's folder with both folders in the sidebar. After loading an older preset, Save follows the load.